Today a port name can only lead to a local device node: a name written for a serial port on another machine, or an alias linking to one, is not found. The port should be openable by such a remote name too, directly or through a COM alias. A lost connection should be handled like an unplugged adapter: the port waits for it to come back and reports its return. It matters because users want to reach serial lines served over the network the same way they reach local ones.

Right now openDevice resolves the name with devicePath, calls the injected opener_, and puts the result in device_. It then resets the queues and records openedPath_ so that awaitReturn can check that the name still leads to the same node. Waiting for a return is file based: lookAgain_ polls and returnWatch_ watches folders. None of this fits a remote port, which has no node and no folder to watch.

I'll check remotePortName first in openDevice. If the name leads to a remote port and remoteAddress parses it, I open it with openRemotePort, using remoteTimes_. That value comes from a new SetRemoteTimes setter, so a caller or a test can set how long connecting may take. I'll pull the reset of device_, received_, output_ and text_ out into adopt, so the local and remote paths set up a new device the same way. The local path records openedPath_ and clears openedRemote_, and the remote path records openedRemote_, so awaitReturn knows which kind it lost. For a remote loss I won't use the folder polling. A RemoteReturn keeps connecting again. It is given a check that the name still leads to the same remote name, and it hands back the device, which goes through adopt. The tail of lookForReturn becomes returned(), so both kinds stop awaiting and fire OnDeviceReturned the same way. stopAwaiting also has to stop remoteReturn_, so Open, Close, a new name and EndReturnWait end a remote wait too.

Tests should cover these cases. A direct remote name and an alias whose link text is a remote name both open. A malformed address gives deviceNotFound. After a loss the device comes back through reconnecting. Changing the name or calling EndReturnWait stops the reconnect attempts.